Each model's JSON coding restates its field list twice: once in the encoder (the chained writer calls) and once in the decoder (the chained reader calls, plus the same decode-into-a-temporary-then-move boilerplate every time). Keys and members can drift apart between the two sides, and adding a field means editing two places. The models, starting with the summarize configs and their format, length and tone entries, should declare each key-to-member pairing once and have both directions follow from it. The JSON produced and accepted must stay exactly as it is today.

Right now the summarize configs file has two file-local templates. encodeEntry chains ObjectWriter calls for "id", "title" and "value". decodeEntry builds a fresh Entry, chains ObjectReader required calls for the same three keys, and moves the result into out only when ok() is true. FormatModel, LengthModel and ToneModel each get a one-line toJson and fromJson that forward to those templates. SummarizeConfigsModel writes and reads "format", "length" and "tone" against formatConfig, lengthConfig and toneConfig in the same hand-written way. Every key appears once in the writer and once in the reader. Nothing ties the two together, so a typo on one side would go unnoticed until a round trip failed.

The cleaner shape is a single constexpr table of key/member-pointer pairs for each type, which both a writer and a reader walk. For the three entry types that table can be a variable template over Entry, because the types share member names. That keeps the reuse the old templates gave without repeating the keys. Other model files follow the same pattern: one named fields constant per type in an anonymous namespace, and one writeFields/readFields call in each direction. I'm putting the generic machinery in a shared JsonFields header and including it here. I'm not keeping the builder chains and just sharing key strings as constants, because the member/key pairing would still be written twice.

Semantics have to match exactly. The write order must be declaration order, so the ordered_json output doesn't change: id, title, value, and format, length, tone. Every field was required, so readFields must treat every listed field as required. It must also keep the transactional behaviour: decode into a default-constructed copy and assign to out only when every field succeeded, so that a failed decode leaves out untouched. I need to check that readFields actually does this and doesn't write members in place as it goes. Nested types such as FormatModel inside SummarizeConfigsModel must still dispatch through the per-type toJson/fromJson overloads. That probably already holds if the field helpers call the existing value-level coders, but it needs confirming.

One detail: a variable template in an anonymous namespace referenced with three different instantiations is fine. It does require that the member pointers be constant expressions for each Entry, which they are as long as id, title and value are plain data members. It is also worth a look that the three structs really do have identically named members; if one ever diverges, it would need its own table.

Tests should round-trip each of the four types and compare the serialized string against a fixed expected output, to lock in key names and ordering. They should also decode an object missing one required key, for example "tone", and assert that false is returned and that the target object is unchanged. And they should check that a wrongly typed nested entry fails the outer decode.